The data files the program relies on, such as the note database, the background list, the site settings, the help pages and the month pictures, are named as path literals scattered across modules. Gather these names into one place so every module uses the same relative path.

Right now TDM::ConnectDatabase resolves the note database path with a hard-coded literal, "Data\\UserData.mdb", passed to platform::ResolvePath. The background list, the picture folder, the site file, the form-size and configSetBg files, and the navigation pages are each spelled out inline elsewhere. There is already a casing difference: "Data\\" here and "data\\" for FormSize.ini and configSetBg.ini. Nothing keeps these names consistent, so renaming or moving a file means searching for string literals. I am putting every relative name into one settings header of program file names and having each caller pass that name to ResolvePath.

In this file that comes down to an include plus swapping the literal for settings::NoteDatabase. The existence check and the QSQLITE connection stay the same. The name must remain exactly "Data\\UserData.mdb", or existing installs will no longer find their database. The other modules switch at the same time, and the old app/settings_files.h helpers move to a settings/ namespace. A test should check that each constant resolves to the same path the old literal did.